The simulated Wi-Fi world falls short on 802.1X and addressing. Today EAP is a single yes/no check against the account list, so the program never sees the exchanges real drivers have: an expired password that it must replace through the change-password callback, or EAP-FAST provisioning where it supplies a PAC file path. Callbacks never carry data, and the program's answer in the out buffer is thrown away. Renewing the IP address does nothing, and the station's address is not visible to the system. These paths need to be exercisable in the simulator so that programs can be tested against them.

Right now World::callback takes only an event code, and Outgoing holds kind, code and wparam. The host calls the program's callback with a null data pointer and a zeroed out buffer, then ignores whatever the program writes. For Dot1X, plan_connection calls a free function, eap_accepts, that matches method, identity and (except for EAP-TLS) password against ap.accounts. On a match it schedules AUTHENTICATED and then Connected; otherwise it schedules identity-rejected and Failed. That leaves no room for a step that waits on the program. address_assigned counts the DHCP delay from connected_at, so the address can never be re-acquired once it is held.

I'm giving Outgoing and Scheduled a byte vector for the data, and adding a schedule_callback helper so a step can carry its payload. The EAP logic moves into its own section (WorldEap.cpp) as plan_eap, plan_eap_success, plan_fast_provisioning and matching_account. That is better than growing the inline branch in plan_connection. The link needs state for the paused cases. expired_account records which account is being asked for a new password (-1 for none), and waiting_for_pac marks a pause on a PAC path. callback_answered receives what the host reads back from the out buffer for events 20 and 23, and resumes the plan. drop_link must clear both fields, or a stale answer could resume a link that no longer exists. It should also emit a media-disconnect callback when the link was connected. For addressing, I'm adding address_from, which is set when the link connects. renew_address resets it so DHCP runs again, and address_text reports the address or "" so the host can publish it.

Every aggregate initialisation of Outgoing needs an empty data slot. Tests should cover several things: a right and a wrong password for a normal account; an expired account that is answered with a new password, and one that is answered with nothing; FAST with and without a PAC path; a disconnect while an answer is still pending; and renewal, where address_text is "" until dhcp_ms has passed again.